When a 7z archive holds one large file, extraction progress stays still until the whole file is written, so the bar looks frozen. The last progress report also names whatever entry comes after that file, such as its folder, not the file itself. Progress should move while a big file is written, and the final report should name that file.

The progress callback probably fires only at entry boundaries today: once per finished item, with the bytes done so far and the total. An archive with one 4 MiB file therefore gives almost no reports with the done count strictly between zero and the total. The closing report is tied to the entry being handled at that moment. When a directory entry like "WEB1" sorts after "WEB1/noise.bin", that report carries the directory's name, even though the directory adds no bytes. I want reports to come from the write path as data is produced, throttled so they are not per byte. The final report should be tied to the last entry that wrote data, not the last entry visited.

The test builds a stored ("copy") archive so byte counts match the file size. It uses pseudo-random noise so nothing compresses away, and it lists the folder entry after the file. It should require at least 10 reports strictly inside the range, a last call of (total, total), and a last name of "WEB1/noise.bin".